The tests build the expected display text with the same decimal-to-text routine the application uses. A formatting bug would then show up in both the program and its expected values, and the tests would not catch it. The expected text should come from an independent reference: the standard C library's %G formatting.

Today textOf strips trailing zeros from the mantissa, moves them into the exponent, and passes the result to solver::DecimalToText. That makes the check circular: whatever that routine does becomes the expectation. Rewriting its logic inside the test would copy the same assumptions. I would rather lean on something trusted and unrelated. The C library's %G is that, and it probably matches how the window shows numbers, with a leading space for positives. So I form the decimal as sign, mantissa, "e", exponent. I parse it with strtod and print the result with "% .*G" at the requested digits.

This only works if the decimal comes back whole from its nearest double. A decimal of up to 15 significant digits survives the trip through its nearest double, so digits must stay within that. The trip only holds in the normal range. I guard with isnormal and qFatal, so a zero or an out-of-range case fails loudly instead of giving a wrong expectation. I still need to check that the generator never produces zero. The file needs cmath, cstdio and cstdlib. Tests should pin down negatives, large and small exponents where %G switches to exponent form, and a 15-digit mantissa.